The POD viewer command reaches into the whole main-window object just to find the active script slot, read settings and the temp folder, and start its renderer process. The command is hard to reason about and hard to test, because it depends on everything the main window offers. The other subsystems are moving to narrower views of the main window. This command should be moved the same way, so that it depends only on the slot table, the settings and folders, and the helper-process registry. Its behaviour and error codes must stay exactly as they are.

Today PodViewer1Click gets the full Workbench from tools.host() and uses it for three unrelated things. It asks for activeSlot and RestoreSlotWindow. It reads settings().Doc, settings().Exe and tempFolderNoSlash. It calls replaceHelperProcess, helperProcess and setPodRendererStarted. Because the whole Workbench is the dependency, the file has to include app/Workbench.h. Any test of this command would need a complete main window.

ToolsSubsystem is changing so that host() goes away. In its place it exposes windowHost(), settingsAndFolders(), slotTable() and serviceProcesses(), declared against app/WorkbenchParts.h. I'll follow that and pull out the three parts this function needs: a ScriptSlotTable, a const SettingsAndFolders and a ServiceProcesses. Then each call moves to the part that owns it. The include switches to app/WorkbenchParts.h. I could have kept one Workbench reference and called methods through it, but that would keep the wide dependency the change is meant to remove. CodeLibraryPage and ScriptWindowSubsystem are already being split the same way, so doing the same here keeps things consistent. The settings are only read, so that part can be const. The slot table and the processes are changed, so they stay non-const.

The logic must stay the same. Error 1306 still fires when the active slot has no editor, and error 1307 still fires when the program is empty or the start fails. The working-folder fallback of temp.chopped(1) still applies when tempFolderNoSlash is empty. The previous renderer is still replaced before the new one starts, and the started flag is still set only after a successful start. I also need to check that ServiceProcesses actually declares replaceHelperProcess, helperProcess and setPodRendererStarted. SettingsAndFolders must provide settings() and tempFolderNoSlash() as const. The ToolsSubsystem accessors also need definitions somewhere, probably in its source file, and any other tools command still calling host() has to move too.

A test should build the parts separately, without a full Workbench. It should check three things: with no editor, error 1306 shows and no process starts; with an empty Exe, error 1307 shows and the started flag stays false; and on success the renderer is started with the temp script as its argument, in the right working folder.